The sniper view code and its tests no longer match the project's formatting rules. Running the formatter over these files rewrites them: it rewraps long calls, declarations and initialiser lists, and it moves the bodies of single-line for loops onto their own lines. Every later edit near these lines therefore picks up unrelated whitespace churn and makes reviews noisier. The sniper view header, its source, the scope overlay tests and the sniper view tests (including the SDL one) should be brought into line with the formatter's output, with no change in behaviour.

Most of the sniper view test file is already formatted, but a few constructs are not where the formatter puts them. ExpectNear on Matrix4x4 and the clip-place checks have for loops with their bodies on the same line, and the formatter wants those bodies on the next line. The ScriptRuntime member initialiser in the fixture has its arguments aligned slightly off from where the formatter aligns them. The first OnCanvas expectation, the Case list in the air-strike aim test, and the KeepWidth call inside the strike scene test all run past the column limit or are broken at different points than the formatter chooses. The sibling files have the same kind of drift: SniperView's header declarations for Draw, DrawStrike, OnCanvas and DrawRoundCamera, several long calls in its source, and lambdas and a trailing comment in the overlay tests.

The cause is almost certainly that these files were written, or last touched, under different formatting settings than the ones now in force. The most likely difference is the column limit, with a rule against single-line loops on top. Because the formatter output disagrees with the checked-in text, anyone who formats on save sees spurious edits.

I will simply run the project's formatter over the affected files and accept its output rather than hand-wrap anything. Hand-tuning tempts me in one place, the table of clip cases in TheClipShowsTheRoundsLeftInItsOwnInsetOverTheCanvas. The formatter bin-packs it, putting {3, 0.5f, {0, 1, 2}} beside {2, 1, {0, 1}} and {3, 2.5f, {0}} beside {0, 0.5f, {}}, and it aligns the trailing comments into a column. That reads a little worse than one case per line. I could force one per line with a trailing-comment trick or a formatter-off region. But the point of this work is that the formatter becomes the single source of truth, so I will take its output.

I need to check that comments stay attached to the right cases after the reflow. The comment "just after a shot: keys 1 and 2" now trails the line that holds both {3, 0.5f, ...} and {2, 1, ...}. It still describes the {2, 1} case, which is the last one on that line, so the meaning survives, if a little less clearly. The overlay test's "the window's edge where the mask is set" comment loses only an alignment space.

Nothing semantic changes. The argument lists, literal values, expected rectangles and loop bounds stay identical, and only whitespace and line breaks move. The for loops keep single-statement bodies without braces. So the dangling statement after each loop is still the loop body, and the following statement is still outside the loop. This matters for the two ClipPlace loops, which now span two lines each.

For verification, the existing tests are the check. The sniper view tests, the SDL inset test and the scope overlay tests should build and pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the files have reached the formatter's fixed point. I do not plan any new test, because behaviour is not meant to change.